Live traffic still mishandles two kinds of awkward source data. An aircraft that sits taxiing through a few silent minutes and is then reported about a kilometre on can rush across the gap faster than any taxi, and it may stop short of its final report. When two feeds report one hexid 30 nm apart in turns, the aircraft is removed and created again on every swap. A taxiing aircraft should keep to taxi speed and still arrive where it was last reported. A hexid whose source keeps jumping back should be created once more, with the jumps back dropped and logged once.

Today `retimeNextReport` measures how far the aircraft is behind its next report. If even its category's top speed cannot close that gap by `latest`, it logs "nm behind its reports, removed", cuts the stream to one report and removes the aircraft. Otherwise the next report's due tick is stretched so the gap is flown within the minute, at up to top speed. On the ground that is wrong. A taxiing aircraft that was silent for three minutes and then reported 1 km on is only held to the general limit, so it can cover the distance faster than a taxi. The existing test's 45 kt bound for held rows is loose enough to let that pass. Nothing stops the aircraft from being pushed back and forth either: after a removal, the next report from the other feed sits 30 nm away, and the aircraft is removed and created again.

I want to pull the reach-or-remove decision out of `retimeNextReport` into a helper, `catchUpOrRemove`. It takes a fastest speed, a top speed and a distance, so the air path and a new ground path can share it. For the ground there is `keepToTaxiSpeed`. It applies only to an active aircraft with a next report that is not stationary, and not during take-off, roll-out, landing or the take_off phase. It caps speed at the larger of `kTaxiSpeedKt` and the lower of the two reports' ground speeds. When a curve is active it measures the path along the curve's control polygon rather than the straight line, because a curve is never longer than that polygon. The result is a due tick that is late if it has to be, but no later than `latest`. Removal still happens when the report cannot be reached even at the cap, so the ten-minute hold still ends in a fresh create.

For the two-feed case I have a choice: suppress the removal, or refuse the second feed. Refusing is cleaner. On removal, `gf_rememberLeftPlace` records the place. `acceptReport` then drops, through `jumpsBack`, any report of that hexid that no aircraft of its category could reach from the newest known report in the time since. Each drop extends the memory by `kLeftPlaceTicks`, five minutes, and the first drop logs once with "such reports dropped". A report that is reachable at top speed passes, so genuine movement is never filtered.

There are edge cases to watch. The category comes from the line's type when no aircraft exists yet. A non-positive time since counts as unreachable. The curve length must also work when no curve is active. The held-three-minute row where the report is the last one matters too: the aircraft must actually arrive rather than freeze, because the due tick is capped at `latest` and is not pushed past it.

The test should grow into rows. "held 10 min" and "jump in the air" keep two creates. The two "held 3 min" rows expect a single create, and the variant ending on its last report runs on 60 s past it and checks the shown position is within 10 m of that report. "two feeds" interleaves feeds by minute parity, expects two creates and exactly one "such reports dropped" line, which every other row must not log. The held rows tighten the speed bound to 40.5 kt, and the airborne bound stays 600.6.